Two problems with keeping Velmora to a single running copy. First, if I start Velmora while the running copy is shutting down, the start is handed to the copy that is about to exit, and nothing opens. If that shutdown is then called off, that copy should again be the one that receives later starts. Second, the instance folder is too strict and too fragile. Our own folder with a looser mode, for example one made by hand or by an older version, is refused instead of being fixed. Without XDG_RUNTIME_DIR, the socket path can also be too long, and startup fails.

Right now `runtime_folder()` builds `g_get_user_runtime_dir()/velmora` and creates it with mode 0700. It then `lstat`s it and refuses anything that is not a directory, not owned by `getuid()`, or has any group or other bits set. Two things follow from that. A folder we own but left at 0755 is simply rejected, with no attempt to mend it. Nothing looks at how long the socket path will be. When XDG_RUNTIME_DIR is unset, GLib names a folder under the home directory, and `dir/identifier.sock` can then reach or pass the size of `sockaddr_un::sun_path`. The check is also baked into a function that takes no arguments, so it cannot be tested against temporary folders or a different uid.

I plan to split it in two. `make_private_folder(dir, uid)` creates the folder. It then opens it with `O_DIRECTORY | O_NOFOLLOW`, so a link fails at the open, and a plain file already fails at `g_mkdir_with_parents`. It `fstat`s the descriptor, and if the folder is ours with loose bits, it `fchmod`s it to 0700. Working through the descriptor rather than `lstat` followed by `chmod` on the path means the thing I check is the thing I change. A folder owned by another uid is refused and left untouched. `instance_folder(runtime, short_base, uid, identifier)` first computes `runtime/velmora`. If `identifier + ".sock"` under it would be `>=` the size of `sun_path`, it switches to `short_base/velmora-<uid>`. The comparison has to be `>=` because the address needs room for the terminating NUL. `claim` passes `"/tmp"` and `getuid()`. I'll keep the ".sock" suffix in one constant so the length test and the real socket path cannot drift apart.

For the quitting problem, the running copy needs to step aside once a quit begins. `release()` should drop the lock and stop listening, so a fresh `claim` takes over. `reclaim()` should try to take the role back if the quit is called off. It returns false when another copy already holds it. On the application side, an `on_quitting(begun)` hook posts onto the shell loop and calls `release` or `reclaim` there, so the change happens on the loop that serves the socket. Whatever fires `on_quitting` with begun true and false still needs a look, to make sure both edges are actually reported.

There are edge cases to cover. The fallback folder can itself be a link, and that must be refused as well. A loose folder owned by someone else must keep its mode. `reclaim` after another copy claimed must fail and must not steal the lock. After that other copy releases and is destroyed, `reclaim` must succeed, and the old copy must receive starts again.

The tests pin this down. The first test claims, listens, releases, and checks that a second claim succeeds. It then checks that `reclaim` on the ending copy returns false, and that a third claim returns null and is delivered to the new copy, not to the ending one. Next it releases and resets the new copy, checks that `reclaim` now succeeds, and checks that another start is delivered to the reclaimed copy.

The second test is table-driven and runs `instance_folder` in a temporary base. The cases are a missing folder, a private folder, our own folder at 0755, another uid's folder (me + 1), a directory link, a plain file, an over-long runtime path that falls back to `velmora-<uid>`, and a fallback that is a link. Each good case must end as a real directory with mode 0700, and the resulting socket path must fit in `sun_path`. Each refused case must throw `util::Failure`, and another user's folder must still have mode 0755 afterwards.